Code that opens drawing objects still follows a manual open/close pattern. Every early return or `continue` has to close the object by hand, so objects get left open, and reopening a different object means juggling raw pointers. The scoped object holder in the host header can only open once, in its constructor, and cannot be closed early. I want that holder to close early on request and to be reopened, so callers stop pairing opens and closes by hand. I also want a host-level way to ask whether an entity sits on a locked layer.

Right now `AcDbObjectPointer` opens in its constructor and closes in its destructor, and that is all it does. Callers that need a fallback have to go back to raw pointers. Model-space lookup is one example: it tries the block table `kForRead` and falls back to `kForNotify`. So is any caller that needs the object closed before the scope ends, such as a marker that must be released before later work runs. I am adding `open()`, which closes whatever the holder has and then calls `acdbOpenObject`, keeping the status for `openStatus()`. I am also adding `close()`, which nulls `m_p` before calling `p->close()`. That ordering means the destructor or a second `close()` never closes the object twice, and an empty holder answers `eNullObjectPointer`. Both the constructor and the destructor now route through these, so behaviour stays in one place.

I am also declaring `acdbIsOnLockedLayer` for entities. Command code currently opens the entity, reads `layerId`, then opens the layer record to check `isLocked`. It can instead just open the entity. Callers in the editing, library-insertion and dialog code move to the holder. That includes `if (ptr; ptr)` scoping and a `std::unique_ptr` for a cloned beam that model space only takes over on success.

Tests should pin down three things. After `close()` the destructor does not close the object again. `open()` on a held object releases the first one. A failed write open on a locked layer reports `eOnLockedLayer` through `openStatus()`.